Signals meant for one run's engine can hit a process that is not that run's. Cancelling a context, ending a run, a time-out, and the status command giving up all look up the child by pid alone. Once a pid has been released and taken by another run's engine, that other engine can be terminated. The same pid-only match lets releasing one run drop another context's wait entry. Each run should only ever signal, end or unregister its own engine.

Right now the context stores only `engine_pid`. `ctx_cancel` passes it to `process_kill`. `ctx_end_run` calls `process_end` on `runner_process(ctx->runner)`, and `wait_remove_process` matches queue entries on pid only. In the process table, a child carries nothing more than a bool saying a live run holds it. `process_kill` and `process_end` check that the pid is one of ours and not yet reaped. After that, any caller holding that number may signal it. A stale pid kept by a context, or a pid shared across contexts, is therefore enough to reach another run's engine.

My plan is to record who owns each child. `process_spawn` takes an owner pointer, which is the runner, instead of the bool. `process_kill` and `process_end` take the owner as well, and one helper decides whether the entry is ours, unreaped and still held by that owner. The context keeps both the pid and `engine_owner` under `run_lock`, so cancel passes both. For the other call sites, the time-out path, the end of a run and the cancel wait, I add `runner_kill` and `runner_end`. They do nothing for a null runner or one that is not running, which also replaces the `ctx->runner &&` checks. `runner_release` probably hands a still-running child to a new `process_abandon`; what that does to the owner still needs a look. `wait_remove_process` also matches on the context, so the runner keeps the ctx it was spawned for.

An owner mismatch makes `process_kill` return 0 if the pid is known and 1 if it is not. `process_end` waits for the child only if its follow-up kill returns 0. Tests should cover several things. A cancel on one context must leave a second context's engine running. A released run must not remove another context's wait entry. The time-out and cancel paths must still end their own engine.